The sum-order tests for Sample_Down and Learn_From_Sample excuse every variant from running a vector kernel, because they assume the rule sums listed cells one at a time. Connections can now also keep a copy of the weights by column. With that copy, the kernels do run, so the excuse should only apply to the rows-only layout. Otherwise a column path that silently falls back goes unnoticed.

Right now SampleDownAddsInAscendingUpperIndex and LearnFromSampleAddsInAscendingUpperIndex call Allow_No_Kernel_Run() unconditionally. The comment justifies this by saying these rules sum listed cells, which every kernel set takes one at a time. That holds when the weights sit in rows alone. Rule_Variant now also carries a Weight_Layout, though. With rows_and_columns, the connection keeps one array of L doubles per upper neuron, and the other rules can read whole columns through the vector kernels. The learning test in the other file already reasons this way: by column, kernels run in the non-Sample_Up rules unless a state is neither 0 nor 1.

So in both tests I make the allowance conditional on Variant().layout == Weight_Layout::rows and reword the comment to say it is the rows-alone case. The column variant then has to actually run a kernel. Its states here are all 0 or 1, since the learn test sets lower columns to l % 3 == 0 ? 1 : 0, so the exemption the other file makes for odd states does not arise. The tests still pin the ascending-upper-index sum order. With 11 lower neurons, a block of eight and three alone, they also cover the kernel's tail handling of a column length that is not a multiple of eight.